The water solver test for an unreachable mash pH builds its expected "nearest pH" text with the C library's locale-dependent formatting. Under a locale with a decimal comma, that text no longer matches the solver's message. The tests should pass whatever locale they run in.

The UnreachablePhChangesNothingAndSaysTheNearest test formats `now` with snprintf and "%.2f" into a 16-byte buffer. It then looks for that string in the solver's message. snprintf follows LC_NUMERIC, so under a French locale it yields "5,43" where the message probably carries "5.43", and the find fails. That is a flaw in the test, not in the solver. The project already uses GLib, so g_ascii_formatd is the natural fix: it always writes a dot. It needs a buffer of G_ASCII_DTOSTR_BUF_SIZE and the <glib.h> include. Forcing setlocale("C") in the test would only hide the problem and could leak into other tests.

The same locale trap shows up when parsing. The calc CLI test reads mash_ph with atof, which should become g_ascii_strtod. The assertion itself stays the same: the message must contain the nearest pH at two decimals, and the "no grain, no water" check is left as it is. The file test's plan cases are probably better moved to a test of their own, so each case gets its own check.